The print-to-email sheet shows an estimated total data size for the files it will attach. The number is wrong. It comes from a fixed formula: pixel area times three bytes per pixel times a factor for each quality setting. It ignores what the photos hold, so a page of noise and a page of flat colour get the same estimate. The figure can be far from what is actually sent. The sheet should report a size close to the real attachments, within about 1.25 times either way. It should say when the size is still being worked out or cannot be given, and it should not freeze the sheet.

Today calcPTEValues gathers the areas that hold photos and finds the widest and tallest. It computes a scale s that fits them into the chosen dimensions and derives _pteRenderDPI from it. It then sums s·width × s·height × kBytesPerPixel × pteSizeFactorForTag(quality) over the areas. The DPI part is sound, and the tests pin it at 115, 57 and 231. The byte figure is the problem. JPEG-like output depends on image content, so a constant of 3 bytes per pixel scaled by 0.08, 0.16 or 0.25 cannot follow real sizes. The quality factors were never tied to the exporter's actual spatial quality.

Tuning the constants would only move the error around. The only honest estimate comes from making the pages with the same exporter and settings that renderAndMail will use, and measuring the output. I'll factor the DPI calculation into dpiFittingAreas. I'll add pteExporter(), which builds an Exporter set to the chosen spatial quality. That way the estimate and the real send share one configuration. It also keeps the existing point that the command's exporter stays separate from the document's print-to-disk choices.

Rendering takes time, so it must not block the sheet. I'll run a background PrintedFilesSizeJob on the document's template mapper and file catalog, with PrintToDiskJob settings carrying the render resolution. Its progressed and finished signals update the field through showPTEDataSize. Each change to the popups re-runs calcPTEValues, which calls measurePTEDataSize. That first stops any older job. Stopping needs care, because a job in the middle of a page can't be deleted at once. I'll cancel it if it's running and let its finished handler call deleteLater once it's no longer the current job. A job that isn't running can go straight away. The lambdas compare against _pteSizeJob so a stale job never writes to the field. configPTEDidEnd also stops the measure before rendering for real.

Edge cases come next. With no photo areas, or no mapper or master template, no job starts and the size is 0. With zero files, showing a formatted 0 is fine. With files but no bytes yet, I'll show "PTE_SIZE_MEASURING" while a job runs and "NA" otherwise, since that case means no page could be made. Once the job has a positive estimate, the formatted size replaces the placeholder, and it refines as pages come in.

pteSizeFactorForTag and kBytesPerPixel go away, and the header needs the declarations for the new members and the removed one. pteMeasuring() must be public so tests can wait on it. PrintedFilesSizeJob needs an estimatedBytes() that can extrapolate from partial progress, and it must respond to cancel. Those parts belong to the job's own file and still need a look there.

The tests should drop the formula check and keep the DPI and count cases. They should wait until pteMeasuring() is false, then check that the field matches fileSizeString(pteDataSize()) and that the estimate is positive. In the compose test, the estimate taken before clicking should land within 1.25 times of the summed sizes of the files actually handed over, in both directions. Noisy photos make quality differences show in those sizes.